At a workstation connected to the server as the program's own database user, not the server administrator, the year-end carry-forward cannot make next year's database, or finish one whose making was cut short, because only the administrator may change the server and the schema. The window should ask once for the administrator's password, titled "Sunucu Yöneticisi Şifresi", and use it only for that step. The new database must then open as the program user, and the password must never be stored in the settings, shown in a message, or left in the workstation's connection. Cancelling the prompt stops the carry-forward.

The test that makes next year's database builds the next location from `server->location` and checks only the answer to the "use this database?" question. On a server, `location` is probably the program user's login now, with the administrator's login held apart in `adminLocation`. I need to check the `ServerDatabase` helper for that. If it holds, that test should work with the administrator's credentials. It should also prove what the workstations care about: that the program user can open the year the administrator made and read `TISLEM`. Opening it under a separate connection name and counting rows is enough.

The real gap is in `CarryForwardLogic::activate`. It fills the creator's password from `next.password`, the workstation's own login. That works only when the workstation connects as SYSDBA. One shortcut would be to keep connecting workstations as the administrator, but that is exactly what separate program users are meant to end. Another would be to remember the administrator's password in the settings after the first time. I reject that too, because the password must be used for this one opening and then discarded. So `activate` asks through the messages interface's secret prompt. A lazily filled optional makes sure the question comes at most once, even when both making and finishing happen. An embedded database, or a workstation already logged in as the administrator, skips the prompt. An empty or cancelled answer counts as a refusal and ends with the "cannot open" message.

Making the database as the administrator is not sufficient by itself. The program users need access to its tables and generators, or the next year cannot be opened. Finishing a half-made database therefore goes through an administrator connection that runs `DatabaseCreator::finish` and then grants each program user. That list is the grantees of the current database plus the workstation's own user if it is missing, and leaving that user out would lock the workstation out. Afterwards `nextLocation()` must still carry the program user's name and password, so everything after that step runs as the program user and not as the administrator.

The edge cases are a database that is missing outright, one whose making was cut short, and a prompt that is cancelled. With a cancel and a missing database, nothing may be created on the server. The half-made database is simulated with a bare `FbAdmin::createDatabase` as the administrator, and a scope guard drops the next year's file in every row. The loop that picks a year with no existing file stays the same as in the other test.

The test should pin down the following. `activate()` returns true exactly when a password is given. The prompts contain the "Sunucu Yöneticisi Şifresi" title exactly once, and the queued secret is used up. The next location's user and password are the program user's. When given, `CURRENT_USER` on the next database is the program user and `run()` succeeds after some stock movement. When cancelled, the next database exists only in the half-made row. No shown message contains the administrator's password, no value under the ZEMU/ZENTARO settings equals it, and the data module's own location password is unchanged.

This depends on the test `Workstation`'s messages double providing `answers`, `secrets`, `prompts` and `shown`. I still need to check that the secrets queue and prompt recording exist there. It also depends on `StockFixture` posting a movement that `dm.commit()` accepts.